A broadcast receiver's reading can't be handed to a fresh receiver while a sender keeps sending, at least not without losing items or reading some twice. We need a way to pass a live receiver's reading on, possibly from another thread than the reader's, so that the new one picks up at the first unread item and the old one simply ends. We also need a stress test showing that, across a long chain of such hand-overs under a busy sender, every item is either read exactly once or reported lost, and order holds.

Today the stress suite only covers independent receivers that see each item or its loss. With the hand-over behaviour being added to Receiver, the risky part is concurrency. The old reader may be in the middle of recv, or blocked in it, when another thread asks for take_over. The new receiver must start at the old one's read position. The old one must then see Closed, and its blocked wait must complete. A unit test with try_recv on one thread can't show that no item slips between the two or gets read by both.

So I'm writing a test that chains 200 take-overs while a sender pushes 200000 sequential values into a channel of kSlots. Each reader runs recv in its own thread and records items and Lagged counts until it gets something else, which is Closed. Each Receiver sits in a shared_ptr held by a Run. That lets the main thread call take_over on the latest one while that reader's thread still uses it. The sender moves itself into a local Sender at the end so the channel closes, and this lets the last reader finish. All threads are joined before any checks.

The checks: walk the runs in chain order and require each item to be strictly greater than the previous one across all readers. That pins both "nothing twice" and "each reader's items come after its predecessor's". The sum of items seen plus the sum of lost counts must equal kItems, so nothing is silently skipped. Lag is allowed because a small ring under a fast sender will overrun readers. The yield between take-overs spreads the hand-overs across the send stream rather than bunching them at the start.